The benchmarks still point at the old header layout under audio/ and platform/, so they break now that those headers have moved. Each benchmark file also carries its own copy-pasted main(). The benchmarks should build against the new layout and share one entry point, so startup setup lives in a single place.

This benchmark includes TranscriptBuffer from audio/, and Localization and ManualClock from platform/. Those locations belong to the layout the project is leaving. TranscriptBuffer now sits under speech/, Localization under core/, and the test-only ManualClock under support/. The file also defines a main() that creates a QCoreApplication, forces Polish with i18n::overrideLanguage, and runs Google Benchmark. The other benchmarks repeat that boilerplate with small variations: one wraps startup in a TempHome, one sets no language.

Updating the includes is the mechanical part. The more important step is dropping every per-file main() in favour of one shared runner. That runner probably still needs to cover the union of today's setup: a QCoreApplication, the throw-away home so Settings never touch the user's files, and the Polish override that this file's Context40 output seems to rely on. I still need to check that the shared runner provides all three, and that the build links it into each benchmark target so no executable ends up without a main or with two. A sensible check is that every benchmark still builds and runs, and that Context40 still sees Polish labels.